Credit card statements exported as CSV often have a single money column headed "Charges", "Purchases", "Amount Charged" or similar, or only a "Debit" column with no credit column beside it. In those files purchases are positive and payments negative. Today the importer reads them with the wrong sign unless a balance column happens to correct it, so card spending arrives as income. Such files should be read with the sign turned whenever the column's name says it holds money out. The user should be told why.

Right now roleOf recognises debit, credit and generic amount headers, but nothing for charge-style names. A "Charges" column is either missed or falls through to the generic "amount" match, for example "charge amount", and is taken as a signed amount read as it stands. A lone "Debit" column with no credit column is set up as DebitCredit. Neither path turns the sign. The only correction is in detect, which flips the sign when the balances run against the amounts, and that needs a balance column. Card exports usually have none.

I'll add a Charges role and check it before the generic amount match, so that "charge amount" and "purchase amount" land there and not on Role::Amount. Then in columnsNamed, if there is no amount column and no credit column, but there is a charges column or a debit column, that column becomes the amount column. The debit column is cleared and flipSign is set. I'm deciding this from the header names because the column name is the only evidence left when there are no balances. When there is a credit column, the debit/credit pair stays as it is. This check has to run before the DebitCredit fallback.

detect must not undo this by mistake. Balances should still win whenever they clearly agree or disagree, and when they are tied the named flip should stand. The note should say whether the column's name or the balances caused the flip. Tests should cover "Charges" with negative payments, a lone "Debit" column, a Debit/Credit pair that stays unflipped, and balances overriding the name.